The query check that refuses anything but a single SELECT does not always read text the way PostgreSQL and MySQL/MariaDB do. A non-ASCII character followed by "$" is taken as the start of a dollar quote, so everything after it can hide a second statement. A Unicode blank after "--" counts as a comment on MySQL, but MariaDB does not treat it as one. A word after a number's dot, as in "1. into", is skipped as a qualified name. PostgreSQL calls whose effects outlast the rolled-back read, such as lo_export, dblink_exec or pg_terminate_backend, pass unnoticed. The check should read these as the databases do and refuse such calls.

The lexer treats a character as blank when it is at or below space or when QChar::isSpace says so, for every dialect. A word starts with a letter or digit, "_" and, where AtNames is set, "@" and "#". A dollar quote's tag is anything isLetter then isLetterOrNumber. PostgreSQL and MySQL do not work that way: any byte at or above 0x80 can be part of an identifier, and only ASCII whitespace separates tokens. So in "0 as €$x$; commit; …" the euro sign is neither blank nor a word start for us. The "$" after it then opens a dollar quote tagged "x", and everything up to the next "$x$" disappears. The database sees an alias "€$x$" followed by a second statement. I want a NonAsciiNames rule for those two dialects. With it, any non-ASCII character starts a word, so the "$" that follows is a word character and not a quote opener, and Unicode spaces stop counting as blanks.

I split the blank test into IsAsciiBlankOrControl, which covers code units up to space and 0x7f, and IsBlankOrControl, which adds isSpace only when NonAsciiNames is off. Other dialects keep the current behaviour. The MariaDB "--" rule needs its own fix. It should require an ASCII blank or control character after the dashes, so "--\u00a0" is not a comment there, and "into outfile" after it is seen. This uses the ASCII test directly and not the rule-dependent one, because the rule is about what MariaDB accepts, whatever the dialect's blank rules are.

Dollar quote tags need the same treatment. With non-ASCII letters as name characters, PostgreSQL accepts tags made of ASCII letters, "_" and any non-ASCII character, with digits allowed after the first character. isLetter would also accept non-ASCII letters but reject symbols like "€". So I write IsTagStart and IsTagChar on code unit ranges rather than Unicode categories. Then "$€$a;b$€$" stays a legitimate one-statement query.

The qualified-name skip in CheckWords looks at any preceding Dot. "1. into outfile" lexes as a word "1", a dot and then "into", which gets skipped, yet MySQL reads "1." as a number and "into" as a keyword. I add IsQualifyingDot. It counts a dot only when the token before it is a word not starting with a digit, an Opaque token (a quoted name) or a Close. Checking the first character of Upper is enough, since a word starting with a digit is a number here.

For PostgreSQL, I add IsLastingPostgreCall. It matches a word or quoted Opaque name followed (after skipping) by an Open, against a fixed list: LO_EXPORT, the replication slot create/copy functions, PG_TERMINATE_BACKEND, PG_CANCEL_BACKEND, DBLINK, DBLINK_EXEC and PG_FILE_WRITE. A quoted name is unquoted and upper-cased first. The call check has to come before the qualified-name skip so that "pg_catalog.pg_terminate_backend(…)" is caught. Opaque tokens need their own early check because the loop otherwise skips non-words. This list only names the common cases. The header comment should say so and point to login rights as what really limits them. The dialect comments should mention non-ASCII names.

Tests should cover the following. The "€$x$" multi-statement query on both the query and lookup paths for PostgreSQL and ODBC PostgreSQL, refused as a second statement starting with "commit". "1. into outfile" and "--\u00a0 into outfile" on MySQL, refused at the stated columns. Some of the listed functions, plain and schema-qualified. The "$€$…$€$" dollar quote as a legitimate query that returns "a;b".